The concrete navigator that builds every secondary window lives in main/Navigator.h and is itself the interface that windows depend on. Because of that, the windows layer has to reach into main to open anything, and the results, qualification and fact-map windows have no keeper to save through. The interface should belong to the windows layer, with the program's own navigator built on top of it and handing each window its keeper. The scripted main-window test has to keep working after that.

At present the scripted main-window test's CountingNavigator derives from the concrete Navigator in main/Navigator.h. That navigator is built from the study state, the sound and the clock. I am splitting it in two. One part is a pure Navigator interface under windows. The other is an AppNavigator in main that implements it and also takes a Keeper. AppNavigator passes that keeper to the results, qualification and fact-map windows. So every test double that inherits from the old class has to move to AppNavigator and supply a keeper. Tests already have QuietPorts, which serves as one. I could add a separate fake keeper here, but QuietPorts is what the other tests already use, so I am using it too. I declare it before navigator so it exists when the navigator's constructor takes a reference to it. The form's services also need that same keeper. Then the form and the navigator share one keeper and the test does not use two.

While I am in the test I am also adding an onTable hook to openTable, next to the existing onResults and onQualification. A test can then act at the moment the table window would open, not only count it. The tests should check that key presses still raise the settings, results and table counts. A callback set on onTable should fire once for each open.